The two constants in the shared decimal-formatting helper, Decimal::kMaxDigits and kDoublePrecision, carry a "k" prefix that the rest of the project's naming does not use. They should follow the same naming scheme. Every place that uses them has to keep compiling, and the formatting output must not change.

The header for the rtl::detail decimal helper defines a static constexpr in Decimal that sets the size of the digits buffer (20). It also defines a namespace-level constant of 15 for the digits a double holds reliably. Both use the "k" prefix. I am renaming them to MaxDigits and DoublePrecision and leaving the values alone. The Decimal layout and the clamping logic stay exactly as they are.

I can't do this one file at a time, because every use breaks once the header changes. In this file that means the bounds check in toDecimal that caps d.count and the std::max in formatGeneral. Elsewhere it means the ffExponent, ffNumber and ffCurrency paths of FloatToStrF, FloatToStr, and the fallback paths and the toDecimal call of formatFloat. I'll grep the whole project for any other uses of the old names. No behavior changes, so the existing formatting tests should pass untouched. A clean build is the main check.